The audited-write benchmark's floor, the same write without its audit row, is skewed on the server engine. Each iteration drops the audit triggers inside a transaction on a second connection. That DDL makes the server plan the floor's kept statements again every iteration. The floor therefore carries replanning cost and the overhead ratio is understated. Where the server allows it, the floor should measure the plain write without this cost. Results should also record which way the floor was taken.

Right now AuditedWrite runs the floor on a second connection, `plain`. For every iteration it begins a transaction, executes each statement from audit_schema::dropTriggerStatements(server), times the write, and rolls back. Rolling back keeps the schema clean, and the separate connection keeps the reload away from the measured one. The problem is that a dropped trigger counts as a schema change, so on the server the floor's kept (prepared) statements get planned again each iteration. That planning lands inside the timed floor write, which inflates the floor and shrinks x_floor.

When the server lets a session turn triggers off, which means a superuser connection setting session_replication_role = replica, I can do that once on `plain` right after it opens and skip the per-iteration DDL entirely. The write then runs against an unchanged schema. I attempt the SET only when `server` is true, and I treat a failed exec as "not allowed". In that case the existing drop-trigger path stays in place, so non-superusers and the embedded engine behave exactly as they do now. Since the two paths measure slightly different things, I record the choice in a floor_triggers_off counter (1 or 0) so readers can tell which floor they are looking at. The header comment needs a note explaining the alternative path and why it is preferred. A check worth making is that with triggers off, the floor's write still leaves no audit row, just as the drop path does.